The video library only reaches cameras through the link by UID. Users whose cameras sit on the local network and speak RTSP have no way to add them. We want them to create a camera from an RTSP main URL, with an optional lower-resolution second URL and a user and password. It should then behave like any other camera object: states, retries, pictures, snapshots, recordings and sound. They must be able to switch between the two streams. An add dialog also needs a blocking test that reports why a URL fails and shows a first picture. Credentials must never appear in the log.

Today every camera object is built from a name, a UID and a password, and its connection thread connects, signs in and streams over the link. Everything downstream assumes link messages: decode, newest picture, snapshot, recording, sound and IOCtrl. The public header gives callers nothing for a camera that is addressed by URL. I want the local camera to be the same object type with a different connection thread, not a parallel class. That way the existing callbacks, connection states, retry schedule and media sinks all apply without callers learning a second API.

In the header I declare a creator that returns null unless the main URL is rtsp://, plus a query for whether an object is local, plus a stream switch. The switch returns 0 when there is no second stream or the object is not local. The contract comments have to spell out what differs. A 401 maps to CONNECTION_STATE_WRONG_PASSWORD and ends the attempt rather than retrying forever. H.265 is recorded as hvc1. Sound is AAC or G.711. There is no talking and no IOCtrl. URLs are logged only with the user information cut out. Transport is TCP first, falling back to UDP, with basic or digest auth. A second URL that is not rtsp:// should be dropped with a redacted log line rather than failing the whole create.

The add dialog needs more than a boolean, so the probe returns an enum. The outcomes are OK, unauthorized, unreachable, timed out, not RTSP, no video, unsupported codec (anything but H.264/H.265), bad URL, and no picture decoded in time. On success it fills a small struct: codec, size, fps times 100 (0 when unknown), and an I420 picture owned by the library and freed by a matching free call. The struct is cleared up front whenever both the probe and the URL are non-null, so callers then never read garbage on failure. The probe blocks, so the header must say the timeout is capped at 30000 ms and that it must never be called on a UI thread.

Inside, the camera object needs a local-streams holder and an RTSP connection loop. It also needs a switch flag that ends the current stream early, plus a shared sound path so AAC/G.711 and link audio both feed playback and recording. Tests should run against a real RTSP server. They should check each probe result (closed port, an HTTP responder, wrong password), an H.265 recording read back as hvc1, reconnect after the server restarts, and the second-stream switch. After each test, no log line should contain the password, plain or encoded.